At start-up, clearing ended games' scratch folders in Dat uses a regular expression and a wildcard name filter. This pulls Qt's expression engine and its compiler into every start that finds an ended game, which is cost we don't need. The same names should still be recognised, with only digits-dash-digits folders (and their lock files) ever cleared, and a test should pin that down.

Today IsClaimName matches the stem against a static QRegularExpression "^[0-9]+-[0-9]+$", and ClearEndedGames lists lock files with a "*" plus kLockSuffix name filter, which is itself a wildcard pattern. Both bring pattern machinery into start-up. I'll check the name by hand. I find the first dash, which must not be at position zero, and require both sides to be non-empty runs of ASCII '0' to '9'. Using QChar::isDigit would wrongly accept fullwidth digits, so I compare against the literal ASCII range. The listing goes unfiltered, and I skip anything that doesn't end with kLockSuffix before chopping. With only the first dash taken, "1-2-3" leaves "2-3" after it, which fails the digit check, so it stays rejected as the expression did.

The test should be data-driven and cover every boundary. It creates each stem's folder and a lock file beside it, then builds a ScratchClaim on the same Dat. The accepted name "4242-17" must have both its folder and its lock cleared. "Photos", "12-", "-3", "1-2-3", "7-x" and fullwidth "１２-3" must each survive untouched. Each fresh claim must still be valid.